The processor's chain currently goes from mono input straight into the amp and cabinet. There is no input gate, no boost before the amp, no stereo delay, no reverb, no tuner feed and no waveform feed for the amp visual. The parameters and editor need these stages to do something. They should run in the audio path, and their data should reach the editor without locks.

Right now processChunk takes a snapshot, sums the input to mono and feeds ampSamples to builtInAmp without touching them. The header holds the amp and capture oversampling banks and the cabinet, but no state for a gate, boost, delay or reverb. So the boost, gate, delay and reverb parameters, and the tuner and amp visual, have nothing behind them. I'm adding private BoostState, GateState, StereoDelay and ReverbStage members. I'm also adding public TunerRing and kelto::WaveFeed members. The editor reads those two without a lock, and the audio thread is their only writer. The other stages are audio-only, so they stay private.

Every stage but the boost needs prepare with the sample rate. The boost runs inside the oversampled loop, so setQuality must give it the oversampled rate, which is sampleRate times 1 << (q + 1). Its smoothing step is divided by the factor. Delay and reverb run on the stereo output only when there are output channels, and the right channel may be missing. Tests should check that the boost sees the oversampled rate at every quality and that the gate state reaches gateOpen. The tuner and wave feeds should fill without blocking.